The fork-based and thread-based parallel upgrade paths each print their own per-port results and work out their own exit status and stop message. The two copies can drift apart. Both paths should report results, pick the exit status, and name the interrupted gimbals in exactly the same way, from a single shared place.

Right now, after the children are collected, `upgradeInParallel` reaps each one whose `pid` is above zero. It fills in a "lost" outcome for any child that produced none, then prints each outcome, either as JSON via `toJson` or as a "port: result: detail" line. It keeps the first non-`kOk` status. If a stop was requested, it gathers the ports whose result is "interrupted" and passes them to `reportStop`. The thread-based variant repeats the same logic almost verbatim. I want one helper that takes the outcome list, the file and the json flag, and both paths should call it.

Here I only need to collect the outcomes in children order, lost ones included, and hand them over. One subtlety: the interrupted list used to come from `child.port` and will now come from `outcome.port`. For lost outcomes these match by construction. For the others I should confirm that children always report their own port. A test should pin down several things: output order, the rule that the first failure decides the status, the stop message listing the interrupted ports, and the message when none are interrupted.